The query builder cannot narrow a dimension to particular members, such as only [Store].[USA], and it has no way to leave out empty rows. A statement that uses chosen members or "non empty" cannot be built, and it cannot be opened back into a layout.

Users should be able to choose members for a dimension on an axis. The set then narrows to those members' descendants at the deepest checked level, or to the members alone when no level is checked. The members should follow the dimension between axes and be dropped when it returns to the schema.

Users should also be able to switch "non empty" on and off. The switch should survive loading another cube. Both actions should be undoable steps, and opened statements should restore them. Members of an unknown dimension, or of the wrong dimension, should be refused with a clear message.

Today the tests describe a layout only through checks and selection. In line(), each node carries "*" when checked and "^" when selected, and nothing else. The act() helper understands press, drop, move, tick, undo, redo, open, cube, load and edit. The random round trip in roundTrips() only moves nodes, presses them or toggles measures. None of this can express a narrowed dimension or the empty-row switch, so the query model needs the feature and the tests need a way to state it.

I extend the one-line notation rather than adding separate assertions. A dimension node with chosen members gets them in braces after its marks, joined by commas, for example "Store*{[Store].[USA]}(All*,...)". This keeps each expected layout a single string in the existing table rows. act() gains "members TREE KEY M1,M2", with "-" meaning none, and "nonempty on/off". These pass through to chooseMembers and setNonEmpty, so their outcomes land in the same per-step outcome column as other actions.

The rows need to pin down several behaviours. With levels checked, the set is descendants of the members at the deepest checked level. When every level is unchecked, the members stand alone as the set. Members go along when a dimension moves from rows to slicers, because moveDimension now copies them. Choosing on a schema dimension changes nothing and reports nothing, and the same holds for choosing members a dimension already has. Dropping back to the schema leaves no braces. Clearing members and then undoing brings them back as one step.

For the switch, turning it on twice gives "cw" then "-". Loading another cube keeps it, so init() must reset it to off, or the rows would leak into each other. The opened-statement rows check that "non empty crossjoin(...)" with descendants and a member list comes back as braces on the right trees. Two refusals cover a member whose dimension the cube lacks, and a descendants call whose member belongs to another dimension than the level.

Member names need escaped brackets, so one row uses "[Store].[Odd]]Name]". The random round trip builds names like ".[m1]]x]" so that parsing and writing must handle "]]" consistently. There is a catch here: the notation splits members on ",", but a name containing a comma would break act(). I avoid that in the test data rather than complicate the helper. The roundTrips() case picks the node's parent dimension before choosing, since a level node cannot carry members. It picks zero to two members, so clearing is also exercised. It flips the switch with setNonEmpty(!nonEmpty()). The random switch then widens from three cases to five.

Beyond this file, moveDimension already has to carry members, and its header comment should say so. I still need to check where a move back to the schema clears them, and where loading a cube deliberately leaves the switch alone. The undo counts in each row should match: a no-op choice must not push an undo step. That is exactly what the "-" outcomes alongside the counts are meant to catch.